Printing reports its failures in its own way. It returns a small pair holding a flag and a French sentence. The rest of the program is moving to one shared way of carrying a failure: a kind plus its French text, which callers test as a value and read through its error. Printing to a file, printing to a queue and printing as pictures should report failures in that shared form. Their sentences should stay word for word the same. Then every part of the program handles a failed print the same way it handles a failed read or a failed open.

Today `print_outcome` is a struct with a `bool ok` that defaults to true and a `QString failure`. Every failure path builds it with a brace pair `{false, text}`. In this file that covers `print_to_file`, `print_to_queue` and `send_to_queue`. `send_to_queue` returns a `queue_outcome` whose first member is a `print_outcome`, so it writes `{{false, text}}`. Success is an empty `{}`. Other code is moving to a shared `failure` with a `failure_kind` and a text, and to outcome values tested with `ok()` or as a bool and read with `error().text`. Printing is the odd one out.

The plan is for the printing header to alias `print_outcome` to the shared `done` type. It also gets one helper, `print_failure(QString)`, that builds a `failure` of kind `failure_kind::printing` with its text. Once that alias exists, the old `{false, text}` braces no longer compile. Each return here has to name the failure, so every one becomes `print_failure(...)`. I prefer one helper over spelling out `failure{failure_kind::printing, {}, text}` at each site. The kind is the same everywhere, and the helper keeps the second member in one place. What that member holds I would still check in the failure header.

In `send_to_queue` the outer braces stay, because the function still returns a `queue_outcome`. Its first member is now filled from `print_failure(...)`, so the result reads `{print_failure(...)}`. The return `{{}, true}` for a queue that does not accept PDF stays as it is: a successful outcome plus `needs_pictures`. That only works if a default-built `done` means success. That has to hold for every plain `return {}` in this file too, so I should confirm `done` behaves that way. `print_to_queue` still returns `sent->outcome` unchanged, which now carries the shared type straight through.

The texts must not change. That includes the non-breaking spaces and the `«\u00a0%1\u00a0»` quoting of the queue name and file path. It also covers the shared `cut_short`, `cannot_copy` and `write_failure(path, failure)` messages. Only the wrapping changes. The early "Aucune page à imprimer." check on empty pages stays first in both entry points.

`print_as_pictures` in the other printing source has the same brace returns and moves the same way. That is also where `print_failure` is defined. Any caller that reads `.ok` or `.failure` on a print result must switch to `ok()` or a bool test, and to `error().text`. The printing tests are one such caller. The dialogs or windows that show print errors probably are too, and I still need to find them.

The tests should check that a good print to file reports `ok()`. A locked document without its password should fail, and the same document with the password should succeed. Refusing to overwrite an existing file should give exactly the French sentence with the path through `error().text`, and leave the old content in place. Replacing the file should then succeed. It would also help to check that the kind of such a failure is `failure_kind::printing`.